`gerar` writes its output file without ever checking it, so a file that `validar` would reject can still be produced. The built file should be judged by the same rules as `validar` before it is written. Any erro should stop the file being written, and lesser findings should be reported as notes.

The well-formed UTF-8 test `is_utf8` is declared in the header that splits record lines, the one that includes the input rules header. `gerar` never runs them on what it builds. I want `gerar` to feed each written line to a `Checker`, and the encoding helpers are the natural shared home for the UTF-8 test. So I move `is_utf8` into namespace `esc` beside `AnsiToUtf8` and declare it in `format/ansi.hpp`. That header then includes it and brings the name in with `using esc::is_utf8`, so existing callers keep compiling unchanged. The old definition in that header's source probably has to go, or the link will see it twice.

The function reads a lead byte and derives how many continuation bytes it needs. A stray continuation byte or a lead from 0xF8 up maps to 4 and is rejected. If fewer bytes remain than the sequence needs, it returns false. Each continuation byte must match 10xxxxxx. Tests should cover plain ASCII, two-, three- and four-byte sequences, a sequence cut short at the end, a lone continuation byte, and the empty string, which counts as valid.